Today the HTTP client can only fetch a URL with GET. Some callers need to send a JSON body to a URL by POST and read the reply the same way a GET reply is read. This should work on the same reused connection. A POST must not leave state behind that changes a later GET.

KlientHTTP keeps one curl handle in c_ and reuses it across calls. Right now Ziskaj sets the URL and the write callback with its WRITEDATA target, performs the request and returns an OdpovedHTTP. Because the handle is reused, any option a POST sets stays in place. After a POST has set POSTFIELDS, the next call would go out as a POST unless something switches the handle back. So I move the shared body into a private Vykonaj. Ziskaj sets CURLOPT_HTTPGET to 1 before delegating, which puts the handle back into GET mode. The new PosliJSON builds a Content-Type: application/json header list and sets POSTFIELDS with an explicit POSTFIELDSIZE, so libcurl never has to measure the body with strlen.

The header list has to stay alive until the transfer finishes. Afterward I reset CURLOPT_HTTPHEADER to nullptr and free the list, so the handle never holds a dangling pointer to the header list. Curl does not copy POSTFIELDS, but telo outlives the call, so that is fine. The Zber callback stays private. A test should send a POST and then a GET on one client, and check that the second request really goes out as a GET with no JSON header.